The Trash figure is probably still read in the window's own thread after a move to Trash, after emptying and after a scan. A large Trash then freezes the window while it is walked. Moves and emptying are also probably each started as soon as they are asked for, so they can overlap, and confirming Empty Trash again can start a second emptying. The Trash should be measured as part of each piece of work and arrive with its results. Trash work should run one piece at a time, in the order asked, and a repeated Empty Trash should start no second emptying.

I still need to check where the model reads the Trash size today. My guess is that the handlers for a finished move, a finished emptying and a scan's results each ask the services for the size on the GUI thread. A Trash with tens of thousands of entries, like the one the emptying test builds, makes that a walk long enough to notice. I also suspect each deleteNode and emptyTheTrash posts its own background job right away, so nothing orders them.

Reading the size in the job's background part and handing it back with the result removes the wait. For emptying this fits well, since the emptying already knows what it set out to remove and what is left, through beforeGB and leftGB. Another option is to keep the reading on the GUI thread but debounce or cache it. That still blocks whenever the cache goes stale. The size has to be taken at the end of the work anyway, so it belongs in the job.

For ordering, I could lock around the background Trash calls and post jobs freely. That would not keep each toast from arriving after the next job starts, and pendingWork would still show several jobs queued. I'd rather keep a queue on the model side. A job is submitted only after the one ahead has ended and its result, toast and trash value included, has been applied on the GUI thread. This gives "reported before the next starts" for free, and the order matches the order of requests.

The edge cases are a second emptyTheTrash while an emptying is queued, and one while it runs. Both must be dropped, but once the emptying has reported, a new request has to work again. So the guard should be a flag that clears when the result is applied, not one that sticks. The model's first reading at load time, before any window exists, is outside this rule, which is why the test resets the counter after load(). The scan path must carry the Trash size along with its results as well, so start, runBackground and advance(5) should leave trash at the new value without any GUI-thread read.

The fake services need a counter, trashReadsOnGuiThread, that increases whenever the size is read outside background work. They also need runBackground with a limit that returns how many jobs ran. The tests should cover three things. First, the trash value after a move, an emptying and a scan comes with no GUI-thread read. Second, a move, two emptyings and another move leave one pending job at a time and run in the order b-tool, empty, a-tool, with each toast shown before the next job runs. Third, a later Empty Trash runs a second emptying.